Reading a file through FileReader costs too much per call. Most reads are a few bytes, or a short text, that the buffer already holds, yet each one goes through the general loop that refills the buffer. Small buffered reads and texts should be served more cheaply, with the same results and error codes as today.

At present FileReader::Read is out of line and always runs the loop that copies what the buffer holds and calls Fill when it runs short. ReadText likewise clears the string and builds it through a loop over the remaining units. For the common case, where all the requested bytes already sit between begin_ and end_, that is overhead paid on every value read. My plan is to move Read into the header as an inline fast path. When count is nonzero and fits in end_ - begin_, it does one memcpy and advances begin_. Anything else falls to the existing loop, which I rename ReadAcrossFills and make a private member. I keep the slow path as it is rather than rewriting it. The header then needs <cstring>.

ReadText gets the same shortcut. I compute the byte size as a 64-bit product of units and sizeof(OLECHAR) so it cannot overflow before the comparison. When it fits, I resize the string and copy the bytes once, skipping memcpy for zero units. Tests should cover reads that fit exactly, reads that straddle a refill, zero-length reads and texts, and kEndOfFile when the file ends mid-read.